The engine benchmarks repeat the same scaffolding in every body. BM_EngineProcess, BM_EngineHighPassMoving and BM_EngineCrossfade each build an eqEngine, configure it as a session would, fill a steady tone, run 20 warm-up blocks past the set-up glides, loop with ClobberMemory and report items processed. This repetition makes it easy for one benchmark to drift from the others in warm-up or in item counting, and it makes adding another playback benchmark tedious. I want the shared setup and timing in one place, with each benchmark stating only what it plays per iteration. The reported numbers must stay the same.

Each engine benchmark today follows the same recipe. It constructs an eqEngine, calls configure, makes a Stereo block of kBlock frames, and fills it with fillTone(block, 0, 0.1). It then processes 20 blocks so the set-up glides have settled, and enters the state loop, which ends each iteration with benchmark::ClobberMemory. Afterwards it calls SetItemsProcessed. The bodies differ in what happens inside the loop and in the item count. BM_EngineProcess optionally sets the amount to 0.9 or 0.95 before processing. BM_EngineHighPassMoving optionally moves the high pass between 44 and 40 Hz. BM_EngineCrossfade calls passDry and then process, so it reports twice as many frames per iteration.

I will pull the common part into a function template, timePlayback. It takes the benchmark state, the number of kBlock-sized blocks one iteration plays, and a callable that receives the engine, the block and a flip flag. A template parameter for the callable is better than a std::function here. It keeps the per-iteration call inlineable, which matters because the measured work must not carry extra indirection that the old code did not have. I considered having each benchmark take a pointer to a member function, but the bodies are not uniform: crossfade calls two methods, and the others branch on a range argument. A lambda covers all three cases cleanly.

The alternation flag needs some care. Previously the toggle happened inside the conditional, as in (flip = !flip), so it only flipped when changing or moving was set. Crossfade did not have a flag at all. In the helper I toggle flip unconditionally at the top of every iteration and pass it in. For the changing and moving cases the values alternate just as before: the first iteration sees true, giving 0.9 and 44.0, and later iterations alternate. For the non-changing arguments the flag is simply ignored. The crossfade lambda takes an unnamed bool so it does not warn about an unused parameter. A bool negation per iteration is negligible against processing 512 frames, so timing is effectively unaffected.

The item count becomes iterations × blocksPerIteration × kBlock. I pass 1 for the process and high-pass benchmarks and 2 for crossfade, which reproduces the old factors exactly. The warm-up loop's explanatory comment moves up into the helper's doc comment, together with a note on what step is expected to play. The comment that describes state.range(0) for BM_EngineProcess stays with that function.

The lambdas capture by reference ([&]) when they read changing or moving. Crossfade captures nothing. All captures outlive the call because timePlayback runs synchronously within the benchmark function. The BENCHMARK registrations and their ArgName/Arg settings do not change, so the benchmark names and arguments seen by anyone comparing results stay the same.

There is nothing to unit test as such. The check is that the refactored benchmarks still build, still register under the same names and arguments, and report items per second comparable to before. In particular, crossfade should still count two blocks per iteration, and the changing variants should still alternate values on every block rather than every other block.